Several file-system test sources each carry their own identical copies of small helpers that write a string to a file and read a file back as a string. Those copies should live in one shared test-support place, so that a fix or tweak happens once and the tests cannot drift apart.

Right now this test file defines writeText and readText in its anonymous namespace. writeText streams a string into an ofstream opened in binary mode, and readText slurps an ifstream in binary mode through istreambuf_iterator. The trash/copy test file holds the very same two functions word for word, and there are probably more copies elsewhere. The duplication has no purpose. It only invites one copy to change, for example by dropping the binary flag, while the others stay as they are.

I'll move both helpers into a shared header, file_text.h, inside a testsupport namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites like writeText(path, text) keep their unqualified form. The binary-mode behaviour has to survive the move exactly, since some assertions probably compare byte-exact contents. Both test files have to change together. I also need to check that the header is on the test target's include path and whether <fstream> is still needed in each test. The existing tests then act as the check.